Value lists declared in a script don't remember where they were declared. Diagnostics about a list or one of its members, such as a duplicate list name, can't point at the right place in the source. Each script-declared value list, and each of its members, should know its source location so messages can point at the exact file, line and column.

Right now a value list holds only its members (name, value, description), its own description and a count. No source position is kept. Element and attribute definitions are getting a SourceSpan with a SPAN accessor, so I'm giving the value list the same thing. It gets a whole-list span that records the file. Each member only needs a TextRange, because it always lives in the list's file. MEMBERSPAN rebuilds a full SourceSpan from the member's range plus m_span.file. It returns an invalid span when the index or ID doesn't resolve to a member or when the member has no range.

The span is neither packed nor stored, so setPACKAGE builds members with an empty range. COPY and swapContents have to carry m_span along. appendSlot must clear the range in the slot it reuses, because slots beyond the count can hold stale members. setMEMBERSPAN ignores indexes outside 1..count. The position golden test should check that list-related diagnostics land on their marked tokens, including in included files.